Saving a tile as PNG can only write the pixels held in the composed tile bitmap. A picture tile now also keeps a larger, overdrawn version held only as raw pixels and opacity, so PNG saving needs to accept such pixels and write them too.

Today WritePngTile takes a TBitmap and hands tile.Raster() to WritePng along with the alpha. That fits PngTileWriter, which always holds a TBitmap. It does not fit TPictureTile::Save, which should write the overdrawn tile when one exists. That tile is a PixelRaster with its own alpha and a cell size that differs from the bitmap. I could wrap the raster back into a TBitmap with SetRaster just to call the function, but that copies the pixels for no reason. Taking a const PixelRaster& is simpler, and it matches the TPngTileWritten callback, which already works on a PixelRaster.

The callers have to change. PngTileWriter passes tile.Raster(), so its output stays the same. Save passes the colours and alpha of the chosen written tile. The alpha must match the size of the raster it goes with, because the grown tile is larger than the bitmap. A test should check that a PNG saved from an overdrawn tile has the grown dimensions, and that PngTileWriter's files are unchanged.